The decoded runner already fuses "1-)" (a literal subtract followed by a loop end) into a single jump, but "1+)" still takes two entries: an add, then a separate loop end. Loops that count up therefore run slower than loops that count down. The add-then-close-loop sequence should be decoded and run as one step, and every output, count and stale position must stay exactly as the byte stepper leaves them.

Today decode_literal turns a literal followed by '+' into kDecoded_literal_add and covers the blanks after it. Whatever follows, including a ')', becomes its own entry. The '-' case already checks p[n + 1] for ')' and for '.'. When it finds ')', it emits kDecoded_literal_subtract_loop_end, covering the blanks from n + 2 and passing n + 1 as the extra operand. I'll handle '+' the same way: if the next byte is ')', emit a new kind, literal_add_loop_end, with the same arguments. Otherwise fall back to the plain add. Copying the existing subtract shape keeps the extra operand's meaning the same, and the runner can copy op_literal_subtract_loop_end, using wrap_add, the same count += 2 and TAKE_BYTES guard, INNER_STEPS(1), then a jump to loop_end.

The new kind also has to be added to the KIND list. I'll update the header comment's list of fused sequences in the runner. Only ')' directly after '+' triggers the fusion; "1+ )" with a blank between stays two entries. A test should compare the decoded runner with the byte stepper on an up-counting loop ending in "1+)", including wraparound. It should also check counts and positions when the limit is hit partway through.